The parameterized HostProgramEnd test cases (Input, Term, TermWithBacklog) show up only under numeric index suffixes in test output. That makes failures hard to read and filters hard to write. Each instance should carry the readable name of the page end it covers.

Right now INSTANTIATE_TEST_SUITE_P for the Ends/HostProgramEnd suite passes only the value generator, with TPageEnd::Input, Term and TermWithBacklog. Without a name generator, googletest tags each instance with its position, so a failure in ReleasesWithinTwoSeconds reads as something like /0, /1 or /2. Whoever reads it has to map that number back to an enum value by hand. A gtest_filter also can't target a specific ending by name.

The fix is to pass a name generator as the fourth argument. A small lambda is enough. It takes the param info and indexes a static table of names by the enum's integer value. This keeps the change local to this instantiation; I don't need a PrintTo or stream operator for TPageEnd. The table has to stay in the same order as the enum's underlying values. Probably those are 0, 1, 2 in declaration order, but I should confirm that against the enum definition, because indexing past the table would be undefined. The names only use letters and digits, so they are valid test-name characters. No other file needs to change for this. The check here is simply that the three tests list as /Input, /Term and /TermWithBacklog.